TreeDesign holds its save and staleness state as loose public fields sitting among the design data: the modified and sub-reference-staleness booleans, the per-report, per-grid and unsorted-grid arrays, and the abort request. Callers across the analysis views, the edit helpers and the tests read and write these fields one at a time, so nothing shows which state belongs together. I want all of that state grouped into one documented part of the design. The behaviour of page building, sorting and abort handling must stay exactly as it is.

In this file every touch of design state goes through a field on TreeDesign. BeginPageChange clears abortRequested. ShowReportText checks reportStale[which], returns Current when it is false, and clears it only after RunBuilder succeeds. ShowPartitionGridPage and ShowObjectGridPage read gridStale. SortGridView refuses to act unless gridUnsorted[which] is set, and clears it after sorting. MarkSuggestionsStale sets three reportStale entries. These fields sit directly on TreeDesign next to designFileName and the tree data, so the class mixes "what the design is" with "what the window needs to redo".

My plan is to move them into a plain aggregate in the header, declared after the index enums it sizes its arrays from, and give TreeDesign one member of that type. The struct gets the existing defaults. subRefsStale starts true. The other booleans start false, and the arrays are value-initialised to false. neverSaved, printCancelRequested and containmentWarningOff go into it too, because they are the same kind of state. A plain struct is better here than accessor methods like MarkStale or IsStale. The callers already index arrays directly and call fill on them, so accessors would change every call site twice over and add nothing.

The rename reaches every file that names these fields. Here that is BeginPageChange, ShowReportText, both grid pages, SortGridView and MarkSuggestionsStale. Elsewhere it covers the edit helpers (MarkCommonStale, CompleteObjectChange, CompletePartitionChange, MarkObjectViewsStale, CompleteLeafChange) and the tests' ClearFlags, OnlyObjectViewsStale and the grid and partition tests. TreeDesign's own methods, such as MarkReportsStale, MarkAllStale and EnsureAllSubRefs, probably use these fields as well, and they need a look when I move the declarations. So does anything that reads neverSaved, printCancelRequested or containmentWarningOff. The compiler will flag every missed site, since the old names stop existing.

One order detail must survive the move. In ShowPartitionGridPage the partition-grid flag is cleared before BuildPartitionGrids runs, while the address-grid flag is cleared after BuildAddressGrid. In ShowReportText the stale flag stays set when the build aborts, and the text gets the aborted line. I keep both orders exactly, along with the `which >= kGridUnsortedCount` bounds check in SortGridView. That check has to stay because the arrays keep their sizes.

The existing tests already pin the behaviour once they use the new path. After a build the partition grid is no longer stale, and a second show returns Current. Declining the sort question leaves the grid unsorted. An abort raised through the progress pump leaves the object grids stale and the next page change rebuilds them. An inconsistent partition root leaves both the object grid and the object report stale. The partition edit tests check which flags an edit raises. If they all pass unchanged apart from the member path, the regrouping has not changed behaviour. A small check on the defaults of a newly constructed design, with subRefsStale true and everything else false, would also be worth adding.